Numbers above the largest double but still within extended range, such as "1.8e308", are currently rejected as non-numbers. So keyed points like 1e400 are probably dropped without notice. They should parse as numbers. Marking should then fail with a floating-point overflow error and leave the answer table unchanged.

Right now the number reader treats "1.8e308" as not a number, although the value fits in a long double. That makes it a double-range check hidden inside a long double parser. In FindQuestions, TryStrToFloat fills a long double. When the parse fails, question.points is just left alone, so oversized points probably vanish without a trace. When it succeeds, static_cast<double> would narrow the value, and an out-of-range narrowing is not something I want to rely on. I'd rather have the parser accept the whole extended range and have the narrowing step report the overflow. So I'm replacing the cast with a StoreAsDouble helper that throws EPelloranError with "浮動小数点オーバーフロー". Other places that narrow parsed values to double probably need the same look.

The parser test for "AboveDoubleMax" should now expect 1.8e308L. The existing cases still pin the other limits: "1E5000" and "1e-4940" are still rejected. A marking test with keyed points of 1e400 should expect that exact error message. It should also check that the non-empty cells are identical before and after, so the failure happens before anything is written.